Loading a control's answers first fills a whole intermediate set of result records and only then copies each one into the report's answer rows. The answers should instead go straight into those rows, with columns matched by name. Opening a control, meaning its assessment plus its answers, should cost the same small number of server round trips whether it has no answers, a few, or dozens. A read that fails partway must leave the caller with an empty answer list, never a partial one.

Today `loadAnswersByQuery` runs the select inside `checkedCall`, stores the whole result into a vector of `answer_res`, then walks that vector to build each `CQuestResultRow`. It casts `razdelID` and `id` to `std::int32_t`, turns the flag columns into bools and treats a null `book_used` as false. Every answer is therefore held twice. The `list` can only end up partly filled if the copy loop itself throws, because `storein` either delivers everything or fails before the loop starts. If the data is instead read while it arrives, a read can break off midway, which is a new way to end up with partial rows.

I want to read the result with a streaming reader and build rows as they come. I'll include the row I/O header. A header callback resolves each column by name once into local indices (`razdelID`, `wopros`, `true_error`, `error_otvet`, `true_otvet`, `pdsk`, `kod_otveta`, `id`, `text_otveta`, `count_otvet`, `razdel`, `book_used`). The row callback then `emplace_back`s straight into `list`. Matching by name is what makes this hold together: it doesn't depend on the column order of whatever select the caller passes, which positional access would. The typed reads keep the old conversions: `std::uint32_t` cast to `std::int32_t` for the ids, `std::uint16_t` for `wopros` and `count_otvet`, `int` compared with zero for the flags, and an explicit `isNull` check before reading `book_used`.

Because rows now land in `list` while the read is running, I'll capture the return code of `checkedCall` and clear `list` whenever it isn't `RC_OK`. That way a read that breaks off looks the same as one that fails at once, and it also covers a failure inside the row callback. The empty-result case should just leave `list` empty with `RC_OK`. Apart from this reader, `CReport::loadControl` also has to hold a single ping scope across `CAssesment::loadInfo` and the answer load, so that both reads share one liveness check. I should still look at whether other callers of `loadAnswersByQuery` depend on the old struct.

The test should count round trips while `loadControl` runs, using the connection's round-trip observer. It should count pings separately from non-empty statements, and ignore empty statements, because those are escaping-only query objects and cause no round trip. For controls with 2, 30 and 0 answers it should expect `rc` to be 0, the right number of answers, exactly two statements and exactly one ping. That pins down that the cost doesn't grow with the number of answers.